Comments in the end-to-end tests, and in a header nearby, send readers to the README for the measured Wine limits of the ANSI path calls ("Paths too long for the ANSI calls"). That material now lives in docs/design.md. The references should point there, so readers looking for the rationale find it where it actually is.

The test file has two comments that cite the README. The first sits at the instantiation of the DeepMediumE2E cases. It explains that Wine's GetFileAttributesA accepts one character more than Windows documents, and that the deep medium goes beyond that too. The second is above AnsiLimitsE2E's WineLimitsOfTheAnsiCallsAreAsWrittenDown. It says the facts under Wine that the 259-character choice rests on are written down in the README under "Paths too long for the ANSI calls". That section is now in docs/design.md, so both pointers are stale. I keep the section title in the second comment as it is, since it still names the section to look for, and I only change which document it names.

The header comment above kAnsiPathLimit carries the same README citation and needs the same fix. I should also search the project for any other "README," mentions tied to this section; probably there are none, but it is worth a grep. This is a comment-only change, so no test behaviour changes and nothing new needs to be pinned down.